When stdout cannot be written, for example because the disk is full or the reader closed the pipe, the CLI still exits with the command's normal status. Lost output then passes for success. Write failures on stdout should produce an error message on stderr and a non-zero exit status, whatever command ran.

Right now main does the setup, dispatches to a command such as save_command, and returns that command's status directly. Writes to stdout go through a buffer. Any failure that happens when the buffer is finally written out, or any error flag a command leaves behind, never reaches the exit code. A caller piping the rows into a file on a full disk gets a clean status and a truncated file.

I'd rather not check every print site inside each command. I'll move the current body of main into a static run_command. The new main calls it, then runs std::fflush(stdout) and checks std::ferror(stdout). If either reports a problem, it prints "qzflash-cli: cannot write the output" to stderr and returns 1. Otherwise it returns the command's status unchanged. This one check covers every command, including usage output that goes to stdout. Flushing explicitly matters because the error may only show up at flush time. I should check that no command calls exit() directly, since that would skip the check. A test should run a command with stdout going to /dev/full and expect exit status 1 plus the message on stderr.